The Edit dialog tests are longer and more repetitive than they need to be, and they cover less than they look. Deleting and ending the dialog are tested separately, so we never check that Cancel, Escape or the close box actually bring the count and row numbers back after a deletion. Fixture lists use a made-up GUID, and the screenshot test builds its own positions. I want a shorter suite that checks every way of deleting against every way of ending, in one table, and that uses the same realistic list everywhere, including the README screenshot.

Today the suite has six slots. One deletion test, driven by a data table, deletes by button or by the Delete key and checks the kept positions, the count box and the original row numbers. A second table test always deletes row 1 of three by key, then ends the dialog with OK, Enter, Cancel, Escape or the close box. It checks only that the dialog is hidden, the result code and KeptIndices. Two more slots check control IDs and accessible names, and that a dialog with an always-on-top parent is itself a window carrying that hint. SaveScreenshot builds its own eight hand-typed positions with catalogue GUIDs. ListOf fills every object with one fake GUID, so those rows never show a tree name.

The gap is in the second table. It never looks at the count or the row texts after a cancel, so it cannot tell whether reject's RestoreAll really puts the view back. I will merge both tables into one. Each row says what to pick first and second, whether to delete by key or by button, and how to end. Afterwards the test always checks the result code, KeptIndices, that the count equals the number of kept rows, and that each remaining row still starts with its original 1-based number. The expected result code comes from the end column: OK or Enter means Accepted, anything else Rejected. So the table does not need a separate result column. The cancelling rows delete rows 1 and 3 first, so restoring has real work to do. Escape and the close box pair with key deletion, and Cancel with the button. The two-press row stays, because it shows that the second pick works on the rows the first press left behind.

ListOf will take an int and use catalogue entries in steps of 23. Positions vary slightly in both latitude and longitude, so rows look like real planting. SaveScreenshot can then just call ListOf(8). That drops its private position table, and the screenshot keeps showing named trees. A comment on ListOf notes that entry 199 and later have no catalogue GUID, so nobody reaches that far by accident. Showing the dialog and waiting for exposure will move into the helper that ctrl-clicks, since every caller did both. Calling show again on a second pick is harmless.

The locale test builds a twelve-row list only to reach one row with a lower-case GUID, and it also makes an unused ListOf(12). Two objects are enough: entry 0, then the same GUID in lower case, which the catalogue does not match and so shows no name. The control and window checks merge into one slot. It builds the dialog with an always-on-top parent and walks a tuple table with structured bindings. The accessible-interface pointer is used directly; if it were ever null the test would crash rather than fail cleanly, which I accept for brevity.

Smaller points. Buttons are pressed with click() rather than a synthetic mouse click, since the test is about what the button does, not about hit-testing. I will drop the Q_DECLARE_METATYPE for Indices and the QApplication and cstddef includes. The table columns use std::vector of built-in types, which Qt 6 probably registers on its own, and the build will confirm it. The std::tuple use should be checked for a direct include.

Other files also wrap a few lines to a shorter column limit, so the test will follow the same width. The model's data() now guards against a kept position past the end of the list. The test should pin down that after any cancel the full, unrenumbered list is back, and that after OK only the chosen deletions are gone.